The calendar CSV writer reports failure the old way: it returns a bool or an empty optional and writes the reason into a QString passed by pointer. Callers such as Project then have to turn that back into a refusal by hand. The rest of the export code already speaks in refusals. Callers should get one value that says either "done" or "refused, and here is why". They should never need to create and pass an error string. Unused overloads should go, so the header states exactly what the export offers.

Today every failing entry point in the CSV writer takes a QString *error and returns a bool or std::optional<QByteArray>. A local refuse helper copies the reason into the pointer and returns false. Project::exportCalendarCsv declares a QString, calls WriteCalendarCSV, and passes both to a small failure() helper that wraps them in a Refusal. So the reason is dropped into a string, then rebuilt, and it is lost whenever a caller leaves the pointer null. The header already includes std::optional, and Project already returns std::optional<Refusal>. The simplest fix is to return that directly from the writers. calendarCsv becomes Refusable<QByteArray>, since it either yields bytes or is refused when a per-day file would pass MaxCsvDayLines.

The device and path overloads that took events plus a layout have no callers worth keeping. The schedule-based streaming writers cover the layout case. So I drop those overloads instead of converting them. tooManyDays returns a Refusal itself, and refuse() goes away. The device writer returns nullopt on success and a Refusal carrying device->errorString() on failure. Project::writeCalendarCsv keeps its bool signature by negating the result. exportCalendarCsv just forwards the refusal, and failure() goes away. writeExportFile probably needs the same treatment, since the path writers now return its result directly. I'll check its other callers, such as the ICS export.

The tests flip: success is now a falsy result. I also want them to pin the exact text where the lines give it. For a size-limited write, "Could not write <path>: File too large" with native separators. A blocked folder must end with ": the folder <dir> could not be created.". The per-day refusal is still checked before anything is written.